When plugin_bot_add adds no bot, it stays silent. This happens when the engine's bot manager is missing or the engine refuses to create the bot, perhaps because the server is full. It also happens when a bot joins but the plugin gets no controller or player info for it. Users then cannot tell why nothing happened. The command should explain each case on the developer channel, and the normal console output should not change.

BotAdd_f returns early at three points and leaves no trace at any of them. The first is when botmanager is null. The second is when CreateBot gives no edict; by then the name has been built and botNameCounter already incremented. The third is when GetBotController or GetPlayerInfo gives nothing, or playerinfomanager itself is missing. That third case is different in kind. The engine did create the bot and it is in the game, but the plugin never adds it to s_Bots and never steers it. The message for it should say the bot joined but is not controlled, not that nothing was added.

I'll use DevMsg at level 1 and add the tier0/dbg.h include. With the default developer setting the console looks exactly as before, and anyone debugging can turn the messages on. A warning would be louder than these ordinary outcomes deserve. The name in the messages is one the plugin made itself with V_snprintf, so it is plain format output. It doesn't need the escaping that other code applies to outside text through the console-line helper. A full server is only a probable cause of CreateBot failing, so the text should say "may be full" rather than claim it. A test should run the command with developer at 1 and check which line appears for each failure. It should also confirm that nothing is printed at the default level.